When the worked/confirmed check walks a whole log, it seeks and reads once per contact and once per master entry, and searches the index for every contact. Large logs make this slow. The walk should read in bulk, yet leave the files, the handle and the returned status as a record-by-record walk would, truncated contact files included.

Today `WkdCfmCheck`, given a device context, walks every contact. For each contact, `raise_entry` calls `index::search` on slot 2 and `dbf::read` on the master file. I plan to read contacts in batches of 2000, load the master file once (up to 65536 entries), and resolve each area code once through a lookup. After a mask write, the held copy of that master entry has to be refreshed so later contacts see the raised standing. Loading whole files regardless of size is tempting, but the memory is bounded instead. When a buffer can't be had, or a record isn't in it, I fall back to `dbf::read`, so the file's own status still comes through.

The edge that matters is a truncated contact file. A batch must hold only bytes actually read. The first missing record then falls through to `dbf::read`, which returns 21 and sets `current_recno` there. The test builds indexes from 2600 records, then cuts the `.dbs` to 2345 whole records plus a fragment. It reopens without comparing file times, so the indexes stay. It should then expect 21, recno 2346, and `current_recno` 2346.